When a tab control or page control switches pages, keyboard focus can be left on a control that has just been hidden. Keyboard users then have nowhere sensible to continue. Clicking a tab also leaves focus where it was. A page switch should move focus onto the page now shown, and clicking a tab should focus the tab control.

Today `setTabIndex` only stores the index, calls `changed()` and runs `onChange`. Nothing checks whether the focused control is still reachable once its page is hidden. `userSelect` never touches focus at all. With the new tab-stop helpers in keyboard.h, I can handle this after `changed()`. If there is no focused control, or it is no longer reachable, I focus the first tab stop on the new page. If that page has no stops and this is a plain tab control (not a page control, which is no stop itself), I focus the control, provided it is reachable. Focus that is still reachable, for example on a control outside the pages, stays where it is.

I do this before `onChange` so a handler can still move focus elsewhere. In `userSelect` I call `setFocus()` first, so that a click on a disabled tab still focuses the control. Tests should pin down several things. A switch from e1 lands on f1. A handler's choice of focus wins. Untouched focus stays where it was.